Text models (PlantUML, and Markdown that holds it) can only be loaded by handing over a path. Each reader then opens and reads the file itself, with its own size limit. Callers that already hold the text, such as tests or a caller that has read the file to sniff it, cannot pass it in. They want one read with one size bound, and the text itself passed to the readers.

Today `PlantUmlReader::readFile` opens the path with `InputFile::Open`, reads up to `kMaxFileBytes + 1`, and reports `path: why` on failure. It then refuses anything over `kMaxFileBytes`. `ReadMarkdown` does its own open and read, capped at `64u << 20`, and has no explicit over-size message of its own. So the file I/O sits twice inside the parsers, and `TextModelSource::OpenModel` has no way to take text it did not read.

I'll move the read up into `OpenModel`. It reads once with one bound, gives an explicit "larger than" error, and hands the string to a content-taking entry point. `readFile` and `ReadMarkdown` then take the content plus the path. The path is still needed: it names the file in messages, goes into `files`, picks Markdown by extension, and seeds the `weakly_canonical` include chain, so `!include` still resolves relative to it. `readFile` keeps its own `kMaxFileBytes` check, because content may now arrive without passing through `OpenModel`. Alongside this, the help text and the model file filter should list the PlantUML extensions. Tests should pin down three things: loading from given content with a path, the over-size refusal, and the fourth filter pair.